When the synth starts on a machine where some ALSA devices are missing, ALSA's library prints its own error lines straight to the terminal. This is noise for users. Those messages should go through the synth's debug logging, the same way JACK's messages already do.

Right now routeSynthLog runs once under a std::once_flag. It points JACK's error and info callbacks at logFromJack, which sends each message to the lcSynth category at debug level. A missing JACK server therefore stays quiet unless that category is enabled. ALSA has no such hookup. When fluidsynth or its audio driver probes ALSA devices that don't exist, libasound's default handler writes to stderr. I want to install a handler with snd_lib_error_set_handler inside the same once-block. That keeps all library routing in one place and needs no new call site.

ALSA's handler is variadic. It passes file, line, function, an error code and a printf-style format, so I format into a fixed buffer with vsnprintf before handing the text to qCDebug. I ignore the error code. A 512-byte buffer truncates very long messages, which is acceptable for debug output. This needs the alsa/asoundlib.h, cstdarg and cstdio headers, and the build probably has to link libasound directly, which still needs a look. A test should check that ALSA errors no longer reach stderr when lcSynth debug output is disabled.